A clickable label that can take the keyboard focus sets off Qt's font machinery before its window is on the screen. The cause is that QLabel builds a text document for any focused label. These labels only ever show plain text and never need that document. They should not build it, so that nothing font-related runs early. Their click, keyboard activation and link-like accessibility must stay as they are.

Today ClickableLabel sets StrongFocus in its constructor. The text comes later: the factory creates the label, then calls setTextFormat(Qt::PlainText) and sets the text. With a focus policy in place, QLabel builds its internal text document, meant for selection and links, in several spots. It does so when the text is set, when it is polished, and in its focusInEvent. Building that document starts the font machinery before the window is shown. The document gives these labels nothing, because they are plain text and are activated only through clicks, Space or Enter.

My fix is to have the constructor take the text. It sets PlainText and the text before the focus policy, so the constructor's setText never sees a focusable label. Then I route Polish and focusInEvent to QFrame, which skips QLabel's document setup. The one-argument constructor delegates with an empty string. The factory passes c.text. The factory's later setTextFormat and text setting still need a look, because a second setText on a label that already has focus might build the document anyway. A test should check that a focused, polished label still emits clicked on Space and Enter. It should also check that no text document gets created.